The unlock dialog still appears with its built-in English texts and goes through the ANSI dialog API, so it ignores the user's UI language. The rest of the app's dialogs, menus and lists are being localized. This dialog should show translated captions and labels like they do, and use the wide API so non-Latin text renders correctly.

UnlockDialog::ShowModal opens IDD_UNLOCK with DialogBoxParamA. OnInitDialog then sets up the list view's checkbox and full-row styles, but nothing ever translates the static texts and captions loaded from the resource template. The tip and choice dialogs are moving to DialogBoxParamW with MAKEINTRESOURCEW and now call LocalizeDialogTexts first in their OnInitDialog. For consistency I'll do the same here: switch to the wide call, include win_support.h, and call LocalizeDialogTexts(dialog) at the very start of OnInitDialog. The wide dialog matters because texts set on an ANSI dialog would go through the code page and mangle non-Latin languages.

Calling it first means any text the dialog fills in afterwards is not overwritten with a translated template string. DialogProc probably needs a look to confirm it still works unchanged under the W call. The drive-holder rows likely hold program names and paths, which should stay untranslated. A test should open the dialog under a non-English language and check that its captions are translated and that the OK/cancel result and the chosen drive holders come back as before.